When the plant's server cannot be reached, every new run at a station still tries the server first. Each unit on the line then waits the full connect time-out before its run lands in the local spool. A line whose server is down slows to the pace of that time-out. After the server has been found out of reach, new runs should go straight to the spool for a while, and the server should be tried again only once that while has passed. An explicit sync must still always ask the server, so an operator can push the spool whenever they choose.

Today `PlantStore::Begin` records the run in `going_`, clears it from `spooled_` and always calls `plant_->Begin(run)`. Only when that fails does it fall back to `ToSpool`. Nothing remembers that the server just failed. The next run pays the same connect wait, and so does every run after it. `Put` and `Sync` have the same blind spot: a failed `plant_->Put` spools or counts the run as left, and the store learns nothing from it.

I want the store to remember when the server was last out of reach, as an optional `steady_clock` time point. I use the steady clock so a wall-clock adjustment on the station cannot stretch or shorten the wait. Every place that gives up on the server sets this time: `ToSpool`, since `Begin`'s fallback from a plant failure goes through it, the failure branch of `Put`, and a failed send inside `Sync`. A successful `plant_->Begin`, or a successful send in `Sync`, clears it. `Begin` then checks the time first. If the server was lost less than a fixed interval ago, it spools the run at once, with a failure message saying how many seconds ago the server was out of reach. Sixty seconds seems a fair interval. It belongs in the header as a named constant, with a comment saying why it exists and that sync always tries.

One subtlety: the short-cut in `Begin` goes through `ToSpool`, which stamps the lost time as now. Left alone, a busy line would keep pushing the retry forward and never try the server again while units keep coming. So `Begin` keeps the original time and puts it back after spooling. The retry then happens a fixed while after the real failure, not after the last unit. I considered skipping `ToSpool` in that path, but it already does the bookkeeping for `going_` and `spooled_`, and restoring one value is simpler than duplicating that.

`Sync` deliberately ignores the window. It is the operator's explicit request, and it is also the natural way to learn that the server is back. `ToSpool` probably also catches failures that are not about reachability, such as a server that answers with an error. Treating those as "lost" for a minute errs toward keeping the line moving, which I think is acceptable. It should still get a look.

The test needs a server that accepts TCP connections and never speaks, so that connecting hangs until `connect_timeout` and each attempt is countable. A small loopback listener works: non-blocking, bound to port 0, its accept queue drained on demand, with each accepted socket kept open and counted. That needs the socket headers. With `connect_timeout=2` the test stays quick.

The test should pin down several things. Opening still succeeds and touches the server at least once. The first run is spooled, and the server is tried at most once more for it, since `Open` may already have marked the server lost. The second run is spooled without any new connection. Two runs sit in the spool. Finally `Sync` reports nothing sent and two left, yet makes a fresh connection attempt.